Loading the tab/page information file is slow when it holds many pages and icons. The time grows with the square of the page count, and each icon line is copied several times before it lands in its page. Large configurations should load quickly, and the result must not change. Every page, hidden or listed, must be kept or dropped as today. The page order must be the same, with no duplicate order entries when a page is defined twice. Icon slots, including unset ones, must sit in the same positions with the same resolved image paths.

Today CPageMng::LoadTabInfo calls OrderIndexOf(name) once for every page it reads, and that scans m_Order from the start each time. m_Order also grows as unlisted pages are appended, so a file with many pages costs quadratic time. Inside CPageInfo::Load, every data line goes through ReadDataLine. That reads into a scratch string and then builds a trimmed copy. Each icon line is then parsed into a local IconEntry, and AddIcon with index -1 copies it again into the list.

For the order lookup I build an unordered_set of the names in m_Order once, before the loop. A map from name to index would also work, but only membership is needed here. The set has to stay in step with m_Order: whenever a page not yet in the order is appended, its name goes into the set too. A page defined twice then finds itself in the set the second time. It replaces the earlier page in m_Pages without adding a second order entry, which is what the linear scan gave. Pages skipped as unlisted are added to neither.

For icons I emplace an entry straight into icons.entries, parse into it, and then resolve its image path in place. AddIcon with index -1 appends a copy and normalises it, so a function that does just the folder-mark resolution fits. A line without a path must still take its slot. ParseIconEntry resets the entry and returns 0 in that case, and resolving an empty image leaves it empty. For trimming, ReadDataLine can read directly into the caller's string and erase the leading blanks with IsSpaceW. I still need to check that this matches what TrimLeftW treated as white space.

The test should pin down that parsing in place and then resolving gives the same image paths as AddIcon for every case, including the empty one. It should also check that both lists end with the same number of entries. A load test with repeated page names would confirm that the order has no duplicates.